Each name search rebuilds its working tables from scratch, which slows searches run in quick succession, such as while typing. Repeated searches should get cheaper. Whatever a search returns must not depend on which searches ran before it or on which thread runs it.

Today each search probably allocates a fresh bestOf table sized by slot count and filled with UINT32_MAX. keepBest uses it to keep one Hit per character. I want a thread to keep that table for its next search. A stale entry would then merge a new hit into an old index or drop it, so after each search only the touched entries get reset. For that, Hit carries the entry's slot, so the reset walks the hits rather than the whole table. While I'm in the scan path, the letters and pairs sieves move out of Entry into their own parallel arrays, m_nameSieves and m_wordSieves, so the filter reads denser memory. Sequences get no sieves array.

The test should run each query alone on a fresh thread as the baseline, then run them all in turn on one thread, twice. The queries mix many hits ("a", "e"), multi-word queries and a query with no hits ("xyzzy").